During a logging run the run timer wakes the window thread every 70 ms even while the instrument keeps sending and there is nothing to check. That costs wakeups fourteen times a second for no reason. The timer should stay idle while data is flowing. A silence must still be recorded as a break no later than it is today, just past the 2 s timeout.

Right now the run timer fires at run_timer_interval_ms, 70 ms in the test. Each tick asks the watchdog's on_tick for steps and carries them out. For a counted family that neither paces readings nor sets the G.823 ready flag, almost every tick while data is fresh produces no steps at all. I want the watchdog to report the earliest tick at which a tick could act. That is the last data or frame tick plus timeout_ms plus one, because overdue() uses a strict greater-than. After a tick that produced no steps, the timer is re-armed for the larger of the regular interval and that distance. The timer also has to fall back to the regular interval in several cases: when the watchdog is lost, when it triggers readings, when it sets g823 ready, when the data is already overdue, or when no_data_counter is non-zero. In those cases every tick matters.

I considered stretching the interval to a fixed value instead. That would delay detection. Computing the deadline from the last sentence catches a silence at the same moment or earlier. The test needs to pin several things down. After the first tick sets the long sleep, 26 steps of 70 ms with fresh data should handle zero messages. After the data stops, exactly 2000 ms after the last sentence there should be no break, and 1 ms later one break with no_data_counter equal to 1.